The Windows graphics code has no single way to turn UTF-8 into wide text. The file dialogs, the shell reveal command, the message boxes and URL opening all reach into the clipboard/drag-and-drop file-list header for a strict widening helper, and several files also wrap it or the reverse conversion in small private helpers of their own. Text conversion should follow one set of strict rules shared across the framework, so every Windows entry point treats invalid UTF-8 the same way and the file-list code is no longer a general text utility.

Right now the file dialogs widen the initial file name, the initial directory and the colour dialog title with WidenStrict. That helper is declared in file_list_block.h and built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. For the way back, the dialogs use a local Narrow that wraps the wide buffer in a std::u16string and passes it to UTF16ToUTF8. The core win_text module already has a strict Utf8ToWide, but only for a HeapBuffer, so callers that want a std::wstring went to the file-list header instead. That header is the wrong place for it, and the conversion rules end up depending on the Win32 API rather than on the framework's own strict decoder.

I'll give core a std::wstring overload of Utf8ToWide built on Utf8ToUtf16Strict. It clears the output, treats null as an empty success, and returns false with an empty string when the text is not strict UTF-8. That is the same contract WidenStrict had, so every caller can switch straight over. Its argument order is output first, matching the HeapBuffer overload. I'll drop Narrow and call UTF16ToUTF8 on the char16_t pointer directly, which probably goes through the same std::u16string conversion as before.

The edge cases stay as they are. If the file name fails to convert or is too long for kPathUnits, the dialog still opens with an empty name. A bad directory or title just becomes empty, because those results are still ignored. Along with this, WidenStrict has to go from file_list_block, and MakeFileListBlock, BuildRevealParameters and the Widen helper in igraphics_win need switching over. The old include of file_list_block.h here should become framework/core/win_text.h. Any other users of WidenStrict still need a look.

Tests should pin down the new overload:
- null input gives true and an empty string
- an empty string gives true and an empty string
- a non-ASCII name round-trips exactly
- malformed bytes and encoded surrogates give false with an empty output

They should also check that a selected path is still split at its last backslash or slash into the directory and the full file name.